Jumping to a record by position needs to hold up when a table is opened on an index with a key range, and also when a filter is switched on. Position 0 should be the first record inside the range, not the first in the table, and a filtered table should count only the records that match. After a jump, stepping forward or back has to carry on in index order, even across page boundaries. Jumping past the last record should fail and leave the table at end-of-file. Browse and search screens depend on these jumps landing on the right row.

`moveToPosition` is used to land on the n-th record, but I'm not yet sure what its count is relative to. It might count from the start of the index rather than the start of the range, or count every record rather than only those that pass the filter. I still need to check the engine's positioning code. I also want to check how it hands off to the page reader. With small pages, a jump lands partway through a page. If `next` or `prior` then reads from the wrong page, the walk skips or repeats records.

I'll set up a test that makes each of these mistakes show. It adds thirty patients, "Sjúkl 01" to "Sjúkl 30", and marks every third one with id "x". It also adds one patient, "Annar", that sorts outside the range. The table uses the `namex` index with a range from "Sjúkl" to "Sjúklöö", and `setPageSizes(4, 4)` so that the walk on from position 12 crosses pages. Position 12 must be "Sjúkl 13", and the next six steps must run 13 to 18 in order. From position 5, `prior` must give "Sjúkl 05". The ends need checking too: position 0 is "Sjúkl 01", and position 29 is "Sjúkl 30", after which `next` fails. Position 30 fails and leaves `eof` true.

Next I turn on a filter of id equal to "x". Only 03, 06, 09, … , 30 match, so position 3 must be "Sjúkl 12". Position 10 must fail, since there are exactly ten matches. The test is a `TEST_P`, so every engine in the suite has to agree. If the positioning code is wrong, I'll fix it inside the engine so that the range and filter are applied before counting. I won't have callers adjust the number themselves, because every browse caller would then need the same correction.